The main-window header carries a set of free accessor functions that take a bare widget, cast it to the main window, and throw if the cast fails. Only tests and benchmarks use them. I want these gone so that callers reach the pages through the main window they already hold. That keeps the production API small and typed.

Right now the benchmark's Window helper gets the Zi Wei page through ziwei_page_of(window_). That function takes a QWidget, runs it through as_main_window, which qobject_casts and throws std::logic_error on failure, and then asks MainWindow for the page. But window_ is already a MainWindow*, so the cast does nothing useful. Elsewhere the four-pillars and case-list benchmarks call bazi_page_of and case_lists_of on ui::lookup_root(). They lean on the global root when they hold a Window w that owns the very window they want. I plan to drop the whole *_page_of family. That means giving Window a main() accessor, pointing ziwei() at window_->ziwei(), and going through w.main() in the benchmarks.

I am not moving the lookup-and-cast into the benchmark itself, because here the window is always at hand. Tests that only have ui::lookup_root() get a single test-side main_window() helper that keeps the throw. Every former caller has to switch over, including the zw_page and bazi_page helpers. The case-panel adapters also stop calling birth_texts()/male()/case_name() and read the panel input instead. The benchmarks should still build and cast exactly as they did before.